Today, decoding a deck into a .txt file without --to writes the UTF-16 text form with a byte-order mark. The rest of the system expects a .txt file to hold UTF-8 text, and asking for --to=utf8 with a .txt name is rejected as a contradiction. Wanted: .txt means UTF-8 by default, --to text into a .txt file gives the UTF-16 file, and only other forms such as hex still contradict the extension and need --force.

Right now the extension table maps .txt to the text form, which is UTF-16 with a leading FF FE. Two things follow. A plain decode to a .txt file produces a file that other tools treat as binary noise. And because the contradiction check compares --to against that single mapped form, --to=utf8 with -o a.txt fails with status 1, which is the case the deck-forms test currently pins. I want .txt to default to UTF-8 and to accept both text forms without --force. Remapping .txt to utf8 alone is not enough: --to text would then become the contradiction. So the check should treat .txt as standing for a small set of forms rather than one. Anything outside that set should still be refused, and --force should still override it, as the existing forced .cbn case shows.

Tests need updating in several places. The decode error test now expects prev.txt to hold just "A". The file-name table changes its .txt case and adds cases for utf8, text and hex under .txt. In the deck-forms test, a.txt written without --to must not start with FF FE, b.txt written with --to=text must start with it, and c.txt written with --to=hex must exit 1.